Scripts are run by number through a global table that has to be filled before use. A test that swaps in its own script must register it and then restore the real ones afterwards. A number that was never registered fails only at run time. Whoever calls a script should hand that script in directly, so that no global state is shared and there is no lookup that can fail.

Right now a static QHash maps numbers to Script functions. registerScript inserts into it, and both ScriptCall::complete and runScript look the number up, throwing a runtime_error when it is missing. The test that fakes script 168 overwrites the table entry and then calls resources::registerScripts to put the real one back. That is fragile shared state, and calling by number hides which function actually runs.

I'll have ScriptCall hold a Script by value, moved in through the constructor, and have runScript take a const Script&. The table, registerScript and the throwing path all go away. scriptreveal gains a script argument that defaults to script168, so tests can pass a fake without touching any global. I still need to check the other callers of ScriptCall(int) and runScript(int), since they now have to name their script. The tests should pin that parameters reach the handed-in script with their types intact, and that the default path still reports the missing-folder text.